When a destructor calls markForDelete on an object that an earlier step of the same deletion pass has already destroyed, the world manager deletes that object a second time. Today it only guards against an object marking itself while its own destructor runs. Every object marked in one pass should be destroyed exactly once, however destructors mark each other. Objects marked by destructors during the pass should still be destroyed in that same pass. Several public members of the world manager header also lack documentation.

Today deleteMarked pops the first entry off `deletions`, sets `being_deleted` to it, deletes it and clears the field, and repeats until the list is empty. markForDelete refuses the object in `being_deleted` and anything still in the list. Because each object leaves `deletions` before it is destroyed, the list no longer remembers objects already destroyed in the pass. Suppose A's destructor marks B and B's destructor marks A. A is gone from the list by then and is not `being_deleted`, so it is appended again and deleted twice. The single-pointer guard only covers an object marking itself.

I will keep every destroyed object in `deletions` until the pass ends. The existing membership check in markForDelete then refuses any object already handled, which makes `being_deleted` redundant. I will drop that member from the header and from the constructor's initialiser list. The loop becomes a single ObjectListIterator walk that deletes `li.currentObject()` and clears the list afterwards. The cursor reads the list's count on every step, so objects appended by destructors are still reached in this pass. The membership check only compares pointer values against entries for destroyed objects and never dereferences them, so leaving those entries in place is fine. Growth of the list during iteration needs the count-per-step behaviour, and I will note it in a comment.

I am also filling in the missing documentation on the public members of WorldManager. This includes noting that insertion is refused while the world is stopped, and that removing the followed object stops the view following it.

A test should cover three cases. First, mutual marking from destructors, where each object is destroyed exactly once. Second, a chain where A's destructor marks a fresh C, and C is destroyed in the same update. Third, self-marking from a destructor, which should still be harmless.